The rule for what counts as a valid background transparency (a whole percentage from 0 to 100) is written out separately in the settings reader, the settings sanity check and the transparency menu command. These copies can drift apart. One shared rule is wanted, so every path accepts and rejects exactly the same values.

Today the rule lives in three places. Sense checks that the int Transparence is between 0 and 100. LireLigne checks that the parsed "transparence" value is a whole number within those bounds. mnuFondTransparence_Click repeats the same floor-and-range test on what the user types, and it pulls in <cmath> only for that. Because the two double-based checks also test for integrality and the int-based one does not need to, each copy looks slightly different. That makes it easy to change one and forget the others. I will declare a single predicate in the background-settings header and take a double, because both parsed inputs are doubles and an int converts to double exactly. It uses inclusive bounds, so 0 and 100 stay valid. I define it outside the anonymous namespace so the editor can call it. The editor then includes the header and drops <cmath>.

I also move TransparenceParDefaut above ReglagesFond so the member default can name it instead of repeating 50. A test should pin down that 0, 100 and 50 pass, and that -1, 101 and 50.5 fail. I am not sure NaN fails, because the floor comparison should reject it, but I still want a test case for it.